The resampler sizes its parallel work from the machine's total core count. Under `taskset` or another affinity limit, that starts more threads than the process can run on, and they mostly wait for each other. Every place that sizes a thread count should use the processors this process may actually run on.

The decode worker count already asks `sched_getaffinity` for the usable set. It falls back to `std::thread::hardware_concurrency()`, subtracts one and clamps to 1..8. The band pool has its own `UsableProcessors` in an anonymous namespace that does nearly the same thing and floors the result at 1. The resampler ignores affinity completely. That gives three copies of the same question, and one of them answers it wrongly. Rather than add a fourth affinity query in the resampler, I'm moving `UsableProcessors` into a shared platform/core/processors.h. I'm keeping its floor of 1 so that a failed query, or a zero from hardware_concurrency, can't break the callers. The pool, the decoder and the resampler all include that header.

DecodeWorkerCount keeps its rule of usable processors minus one, clamped to 1..8. I cast to int before subtracting so that an unsigned underflow can't happen. The resampler keeps its clamp to 1..8. A test should run under a restricted affinity mask and check that the decode count and the resample piece count follow the mask, not the machine's core count.